When an update deletes a file while copies are still running in the background, the deletion has to wait until every earlier copy has finished before it does anything. In a walk that mixes many copies with a few deletions, this drains the copy pipeline each time and stalls the run. The deletion should instead happen at once. Its output lines, including any "del" error line, must still come in walk order, after the lines of the copies started before it. Debug runs should behave as they do today.

Right now RemoveFile starts with RecordCopies(CopyWait::All). That blocks until every ticket in pendingCopies_ is done and writes each copy's lines, and only after that does it trace "delete" and call fs_.RemoveFile. The whole purpose is ordering: the delete line must follow the lines of copies handed over earlier. The cost is that every deletion waits on the worker plus whatever copies this thread runs itself, and CopyAction's small overlap is lost. The deletion names a different file from the pending copies, so the filesystem call itself has no reason to wait. Only its output does.

My plan is to do the unlink right away and put its result into the same queue that orders the copy lines. PendingCopy gets an optional FsError called deleted. When it is set, the entry is a deletion and its result. RecordCopies then handles that kind of entry at the front of the queue: it pops it, traces "delete" for copyFolder->PathOf(copyName), and calls Fail with "del " plus the quoted path if there was an error. It does this without looking at copier_ at all, because no ticket exists (I pass 0). A separate queue or a per-entry callback would also work, but using the existing deque keeps one ordering mechanism. In test mode the unlink is skipped and FsError{} is stored, the same as the current early return after the trace.

Some edge cases. The queueing path should only run when there are pending copies and DebugMode is off. If nothing is pending, the old direct path already writes the lines in order. Debug mode keeps its synchronous behaviour. The ExecOps check and ClearFileLabel/ProcessEvents still come first. After queueing I call RecordCopies(CopyWait::FinishedOnly) so lines that are ready get written without blocking. A deletion stuck behind an unfinished copy is written later, by a later call or the final drain. CopyAction's push_back has to fill in nullopt for the new field. I should also check that PendingCopy's field order matches both initializers, and that the end-of-run drain covers deletion entries.

The CopyOrder test needs to check that delete lines, and now also an EIO "del" line from an injected unlink fault, appear in walk order among the copy lines and copy failures. It should also check that a file whose unlink failed still exists while the other files are gone.